On a busy machine, the first notes of a multi-channel PLAY come out shortened or out of step. The start time is read once, before any channel thread exists. Each thread then times its notes from that moment, so however long a thread takes to start is taken out of its opening notes, and the channels can drift apart. All channels should begin together, at a moment taken only once each one is ready, so that every note keeps its full length no matter how slow thread start-up is.

Right now playStatement reads rt.sys.clock->steadyMilliseconds() once, before the loop that creates the threads, and copies that value into each channel's lambda. playChannel schedules every event from that start. If a thread is scheduled late, the time already gone counts against its first notes. Each thread can be late by a different amount, so the channels also start out of step with one another.

The fix I want is a small rendezvous. Each channel thread reports that it is ready and waits. The interpreter thread waits until the number of ready threads reaches threads.size(), reads the clock only then, and releases them all with that single start time. I use a mutex and a condition variable, because the start value has to be handed to the threads, and the interpreter thread is already blocked at join anyway.

The count has to be threads.size() and not events.size(). If thread creation fails, that channel is ended in the catch block and never reaches the barrier, so waiting on events.size() would hang. The release has to come after the creation loop and before the joins. A stop during the brief wait does no harm, since the channels check for it once they run.

Tests with the fake clock should still see the first note at 0. The MIDI comparison in the script runner will probably need to ignore the wait before the first note, and its header comment should say so. A test with one channel refused by the device should still show the other channel playing to the end.